The difference-plot dialogs are still C++ classes named after their old form identifiers, frmBAOpt and frmBASupplOpt. Those names say nothing about what the dialogs do, which makes the code hard to read. Give them descriptive class names, in line with the other analysis modules. The window names that lookups, menus and tests rely on must stay exactly as they are.

The registration function includes the frmBAOpt and frmBASupplOpt headers. It registers each class under a hard-coded string literal that repeats the class name. The single and duplicate analysis files call Forms::Get<frmBAOpt>() without a name, and so does the test fixture. Renaming the classes to DifferencePlotDialog and AcceptanceLimitsDialog breaks that coupling between class name and window name. So each class should carry its window name itself as a kWindowName constant. Registration then uses QString::fromLatin1(kWindowName) instead of a second literal. That keeps one source of truth, and PrintPlotsWindow and the polyreg and refint dialogs follow the same pattern.

The window names themselves presumably stay "frmBAOpt" and "frmBASupplOpt". Other code still finds windows by those names: the acceptance-cause message mentions frmBASupplOpt, and menu bindings such as SetAnalysisWindow use the old literals. The Forms::Get callers in SingleDifferencePlot and DuplicateDifferencePlot need the explicit name passed, and the test fixture needs the same update. The includes change with it. A test should check that Dialog() and Suppl() still resolve to the registered instances and that a run reads options from them.